The rule that decides which way the virtual net points on each update cannot be tested on its own. It follows the boat round gentle turns and falls back to the net heading on sharp ones. Today that decision lives in the net update and works directly on scene cubes. It should be a pure function so its threshold and edge cases can be tested without a scene.

At present, TNetUpdate::VirtualPath turns the net to the net heading when inputs.JustApplied is set. Otherwise it points NetCube at the boat, ignoring y, and only when that vector has length. It then takes the dot product of the boat's and net's directions, and if that is below 0.75 it turns back to the net heading. Because all of this reads and writes cubes, there is no way to check the roughly 41° cutoff except through a full scene. I will move the decision into a pure function next to VirtualNetOffset. It takes the just-applied flag, the boat direction, the net-to-boat x/z offset and the net heading, and returns a direction together with the alignment. VirtualPath then only sets the cube direction from the result.

Edge cases matter. When the net was just applied, the alignment must be 0 and the direction must be the heading. When the net sits on the boat, the length is zero. The old code then kept the cube's previous direction. The new one should use the net heading instead and judge alignment against it, which is a small, deliberate change. Tests should cover these cases: straight astern, 30° and 40° turns that the net follows, a 42° turn and a net ahead of the boat that both snap back to the heading, the just-applied case, and the net on the boat.